Reading or writing at a given offset in a file currently takes two steps: move the file position, then do a plain read or write. That leaves a window in which another user of the same handle can move the position, and it always disturbs the position as a side effect. We want the OS file layer to read or write at an offset from the start of the file as a single operation on both POSIX and Windows. A negative offset should fail with code 131, the handle's read/write access should be honoured exactly as for plain reads and writes, and the file services should use this.

Today `FileServices::ReadAt` and `WriteAt` clear `*done`, call `OsSeek` with `kOsSeekBegin`, and only if that succeeds call `OsRead` or `OsWrite`. On POSIX those two loop over `read` and `write` until `count` bytes are done, retrying on `EINTR` and mapping other errors through `FailErrno`, after checking through `Lookup` that the handle is known and opened for the right direction. The offset is thus carried through the shared file position, which is the problem: two steps, and the position changes as a side effect.

I add `OsReadAt` and `OsWriteAt` to the OS layer and declare them next to `OsRead`/`OsWrite`, saying that a negative offset gives 131 and that the position afterwards is unspecified. That wording leaves Windows free to use `ReadFile`/`WriteFile` with an `OVERLAPPED` offset, which may move the position, while POSIX uses `pread`/`pwrite`, which do not. `FileServices::ReadAt` and `WriteAt` then just forward to the new calls.

On POSIX I do not want to copy the loops. Each function already handles EINTR, partial transfers and the access checks, so I pull the bodies of `OsRead` and `OsWrite` into file-local helpers, `ReadFrom` and `WriteTo`, that take an `int64_t offset`. A negative offset means the current position and uses `read`/`write`; otherwise each pass calls `pread`/`pwrite` at `offset + *done`, so a short transfer continues where the last one stopped. `OsRead` and `OsWrite` pass -1, so they keep their behaviour. The public offset calls set `*done` to 0 and return `Fail(kOsNegativeSeek)` for a negative offset before entering the helper, so a caller's -1 can never fall into the position-based branch. Another option, a seek inside the OS layer followed by the loop, would keep both weaknesses, so I leave it out.

Edge cases. A read at or past the end should succeed with a short or empty result, as a plain read does. With `pread` that probably follows from the same zero-return handling the loop already uses for `read`, though I should check it. The Windows side needs `ERROR_HANDLE_EOF` treated as success for the same reason. A write past the end grows the file and leaves a zero-filled gap. The cast to `off_t` needs a look to be sure it is 64-bit on the platforms we build for.

The test should open a ten-byte file read-write and write at offsets inside the file and past its end. It should then read back several ranges, including one across the zero gap, one at the end and one far past it, and check the exact bytes. A negative offset should return `kOsNegativeSeek` for both calls with `done` reset to 0. The access check should give `kOsAccessDenied` when writing through a read-only handle or reading through a write-only one. Finally the whole file content should be compared after closing.